The full-rate session benchmark is meant to keep the capture line busy at 960 bytes per second for the whole run. Today it plays a generated meet that includes the pauses between races, so the line sits idle part of the time. The measurement should reflect a line that never goes quiet.

At present BM_FullRateSession doubles `events`, starting from 4, until the generated meet's bytes reach at least (seconds + 5) × 960 × 1.2. It then starts the simulator through `rig.Simulate(1, events)`. That path plays the meet at speed 1, including the gaps between races, so the byte count sizes the meet but says nothing about idle time. What gets measured is a mix of busy and quiet periods, not the full rate the benchmark's name promises. Stretching or shortening the meet cannot fix this, because the pauses belong to the playback itself.

My plan is to generate the bytes once, outside the timed loop, and give the rig a way to have the simulator play them back-to-back as a saved console log with no pauses, keeping the line open afterward. That needs a new CaptureRig method that writes the log into its temp folder and passes it to the simulate command with `--pty`, `--link`, `--log` and `--keep-open`. Generating the meet once also avoids redoing that work on every iteration. The sizing loop stays as it is, since the 1.2 margin and the 5 extra seconds still cover the run. I should check that log playback really runs at 960 bytes per second. I also need to confirm that the measurement still starts once the simulator has printed its first line.